When the measurements change, every page gets fully redrawn, including the model curves and spirals, which are unchanged. On the portrait page this discards the kept measured base and repaints work needlessly. Only the measured analysis should be redrawn, and only on the pages that show it. The model should stay as last drawn.

Today Mesures calls drawAll on every page. In the portrait page that means drawMeasured followed by drawModelSpiral, even when only the measured data has changed. I want a separate entry point for "the measured analysis anew" that pages can override, with an empty default so pages without an analysis do nothing. For the portrait, the natural form is to redraw the measured spiral, which becomes the kept base, and then draw the model over that base. The model drawing is deferred through setPendingDrawing, so it runs when drawModel next runs or when the portrait is next shown or read.

The overBase lambda inside drawModel has to become a member so both paths can use it. It still falls back to drawMeasured when restoreBase fails, meaning there is no base yet or the page was resized since. The pending closure stays wrapped in guarded, as the one in drawModel is.

Other files have to change too. The derivative page's drawAll splits into drawModelCurve plus its analysis part. redrawAnalysisAndModel must now call drawAll directly, since Mesures no longer does.

A test should pin down two things. A measurement change on the portrait ends with the model spiral drawn over the fresh base. A hidden portrait shows the model spiral once it is shown.